The INI text reader and writer is pure text handling with no system calls, yet it lives in the `platform` namespace beside real OS code. It should sit in the `formats` namespace with the other portable format code, so callers and fuzzers stop reaching into `platform` for parsing.

Today the INI code is declared inside talvorin::platform::ini. It pulls equalsNoCase, lowerAscii and lowerAsciiText from platform, and the `folded` lambda in readSectionValues calls platform::lowerAsciiText. Its include path already says formats/ini_text.h, so only the namespace is out of step. The .reg reader is moving to formats::reg in the same pass and is losing its RegistryKey dependency. The case helpers are apparently being moved to formats too, because other callers now write formats::equalsNoCase.

I could leave aliases in platform to ease the move. A clean rename is simpler and leaves one name per thing. Here that means renaming the namespace, its closing comment, the using-declarations and the lambda call.

Every user then has to follow: the fuzzer's `ini` alias, the registry test double, the program-title helper and the POSIX file lookup. I still need to grep for any remaining platform::ini or platform::equalsNoCase spellings. Behaviour does not change, so a clean build plus the existing INI tests and fuzz harness passing is the check.